Some GeoTIFFs have a placement that GDAL reads but no image can be drawn at: an infinite or huge origin, NaN in the transformation, or cells of zero or vanishingly small size. Today these fail with the grid reader's generic refusal of a single row or column, which misleads users. Each case should fail with its own clear message. The messages-for-every-status test should check that wording.

The failures test walks every status and checks the exact sentence a user sees. Today a GeoTIFF whose placement is not finite, or whose pixel size is zero, gets past the header reader. It then reaches the grid reader, which refuses it as a grid with one row or column. That message names the wrong cause. The header reader now returns GRIDLIB_TIFF_NOT_FINITE (-2047) or GRIDLIB_TIFF_ZERO_CELL (-2048) itself, and the status-words table gains a sentence for each. So this test needs two new entries, built with header_failure, that pin the full text and the status number for o.tif and z.tif. The chunk-size status -2046 is covered elsewhere.

I still keep the grid reader's own refusal as a fallback for grids that arrive by other routes. Its wording for status -1 should now also name a placement that is not finite and cells that have no size, so its expected text changes too. I check these strings character for character against the table, including the leading space and the separator " : " in the header messages. An all-zero matrix is deliberately not a zero-cell failure. It is treated as unplaced, and the sample test covers that case.